Joining two maps, or disambiguating one, can hang when users supply pathological patterns. One case is ten "*a" against a long run of "a" that ends differently: the wildcard walk then takes exponentially many steps. The walk and the pruning of its results have no bound on total work, only a count of the ways one pair of lines can meet.

Joins should stop within bounded time and come back empty with the existing "too many combinations" reason, not the inexpressible one. The pruning of one pair's results should also still work when a pair yields many lines, instead of giving up past a fixed size.

Today MapJoinRun::Run walks every pair of lines with MapJoinWalk and collects each distinct emitted line into a vector. Afterwards, Prune does an all-pairs MapNarrows pass, but only when the set has between 2 and kPruneMax (64) entries. Past 64 entries, the emit callback flags overflow as soon as the count joined to what result already holds passes the limit. The only bound on work is walkBudget, which counts ways of meeting. Walk itself recurses with nothing counting its steps. A pattern like "*a*a*a…" against "aaaa…c" never emits, so walkBudget never trips, yet the recursion fans out exponentially. The disambiguation loop uses the same walker through the carve callback and has the same exposure.

My fix is a shared step budget. MapJoinWalk counts steps across all its runs and stops once it passes a limit, remembering that it was exhausted. I add kMapJoinSteps as a constant, chosen to be far beyond real views and to cost a few seconds at most. The covering checks are exponential too, since CoverWalk is a wildcard walk, so they must draw on the same budget. MapNarrows gets an optional out-parameter that adds its steps. Before each pair, the join sets the walker's limit to kMapJoinSteps minus the cover steps spent so far. The emit callback also checks walk steps plus cover steps. I considered a wall-clock timeout, but step counts are deterministic and testable.

Pruning moves to a small incremental class, MapPairResults. Each new result is dropped if a kept one narrows to it; otherwise it evicts any kept results it narrows to. Order of discovery is preserved, and of results that narrow to each other the first stays. That matches the old tie-break, where identical text kept the lower index. With the incremental form there is no longer a reason for a size cap. The limit check then compares result.Count() plus the current pruned size on every add, not only past 64. The old per-insert `result.Count() >= limit` loop goes away, since the callback already guarantees the sum stays within the limit. InsertNoDups still deduplicates across pairs.

Some edge cases need care. If the walk exhausts without any emit asking to stop, the callback never sees it, so after the run I check Exhausted() and set overflow. In disambiguation, exhaustion must skip the second walk on half[1] and break both loops. It must also clear the result with JoinOverflow rather than JoinInexpressible, because exhaustion is a resource limit, not a mapping the syntax cannot express. Because the walker is reused within one Run, its step count accumulates across pairs, which is the intended per-join budget. That part depends on Run not resetting steps_, and I should confirm it doesn't. The limit I pass can shrink as coverSteps grows, and I should make sure a limit at or below zero still makes the walk stop at once.

The header needs the new accessors, the constant, and a comment explaining why the walk can be exponential. The MapNarrows declaration gets its defaulted parameter. The callers of MapNarrows that pass nothing keep working unchanged.

Tests should cover two things. First, one pair whose wildcards meet in hundreds of ways joins without an empty reason, even in the case past the old size cap. No output line should narrow another, and sampled names should translate exactly as the view does wherever the argument admits them. Second, the exponential "*a" case should make Join return empty with JoinOverflow. After inserting the long "a" line and calling Disambiguate, the map should likewise come back empty with a reason, rather than hanging.